In author mode, a tune link containing a '#' fragment only gets anchored to tunes when it is a relative link. Absolute HTTP links that point to the maker's own site are skipped, even though they name the same pages and should be anchored too.

Inside AddTuneLinks, in author mode, a link goes to AnchorTunes only when it contains '#' and its folded-uppercase form does not start with "HTTP". Any absolute HTTP URL fails that check. It then drops to the PDF branch or is left alone. This is correct for outside sites. It is wrong for full URLs to the maker's own site, because those fragments refer to tunes we control just as relative links do. I plan to widen the condition so that links passing OnMakerSite are also anchored, while the '#' requirement and the relative-link path stay as they are. I am using the existing OnMakerSite predicate rather than hard-coding a host prefix, so the rule lives in one place.

Edge cases: I still need to check whether OnMakerSite handles case the way FoldUpper does, and whether it covers both http and https. An own-site link that has '#' and ends in ".PDF" now goes to AnchorTunes and not the PDF branch, which matches how relative links already behave. Tests should pin down four cases: own-site absolute '#' links are anchored, foreign HTTP '#' links are not, relative '#' links are still anchored, and links without '#' are unchanged.